The device simulator's console answers instantly, so it never shows how the updater behaves over a cellular modem. Real field devices sit behind links with long one-way delays and low bandwidth. Timing bugs there, such as commands sent before a reply arrives or a restart racing the last reply, only show up in the field. I want the simulator to optionally impose a configurable one-way delay and rate limit on everything its services send and receive. The console connection should behave like a slow link in both directions, including the connection handshake. With the default settings, behaviour should stay as it is today.

Today ConsoleSession reads whatever the socket has in OnReadyRead and splits it into lines on the spot. Write puts the text straight onto the socket and flushes it. The only latency is the shell's own block pacing through blockTimer_ and kBlockGapMs. When the last block is out and restartAfterBlocks_ is set, restartRequested is emitted immediately. So the device reacts before the client could have seen anything, and the restart can drop the socket while the final reply would still be in flight on a real link.

I'll put a LinkDirection object on each side of the session, fromClient_ and toClient_, both built from a LinkSettings passed in by ConsoleServer, which in turn gets it from the options. Incoming bytes go from readyRead into fromClient_.Send, and its delivery callback becomes OnReceived, which is the old line splitter renamed. Write sends through toClient_, whose callback does the actual socket write and flush. I prefer this to sprinkling QTimer delays around Write and HandleLine because the delay and the rate must hold per direction and keep byte order. One object per direction does both, and the FTP side can share the same settings.

The handshake needs care. A client's connect returns before the device would really see the connection. So the incoming direction is held for three one-way delays and the outgoing one for four, meaning the first bytes either way land no earlier than a real link would allow. The restart is the other subtle spot: instead of emitting restartRequested right away, I queue an empty send on toClient_ and emit from its completion callback, so the restart happens only once the last block has reached the client. On disconnect and in Drop, both directions must be cleared. Otherwise queued callbacks would write to an aborted socket, or feed lines into a session that is closing. With delayMs at 0, the holds are zero, and the link probably passes bytes straight through.

Beyond this session, ConsoleServer's constructor takes and stores the link settings, and the FTP service gets matching delay and rate arguments. Tests should check three things. First, with a nonzero delay, a reply arrives no sooner than the round trip plus the handshake hold. Second, bytes sent in pieces are still split into lines in order. Third, a restart-triggering command delivers its last block before the connection drops. The console test client gains a raw Send so tests can push partial lines.